The game window can't be adjusted for players with low vision. Its text has one fixed size, and the colours are always the same light text on a black background. The options dialog has a fixed 307×190 size and its own black stylesheet, so it can't be enlarged either. I'd like the options dialog to get a page ("Zobrazení") where players choose a larger text size and a colour scheme: normal, light on black, or black on white. Changes should show in the window right away, and the choice should be remembered between sessions.

Right now the options dialog sets its own look in the constructor. It calls setFixedSize(307, 190) and applies a stylesheet that paints #TOptionsForm and the three tab sheets black, with bold white labels. It has three tabs: volume (Hlasitost), speech (Řeč) and about (O programu). Nothing lets the player change text size or contrast. The config already carries SpeechSettings, and it is getting a DisplaySettings struct with textScale (100 to 300 in steps of 25) and a three-way Contrast enum. The shell is also getting code that loads options_.Display at start and writes it back on close. What's missing is the UI to edit it.

I'll add a fourth QWidget page named TabSheet4, titled "Zobrazení". I'll put it before "O programu" so the about page stays last. It needs a percent slider for "Velikost písma", using the same readValueAsPercent helper as the speech rate. Its range and steps come from the DisplaySettings constants, with a page step of two scale steps. It also needs a combo box "Barvy" with the three contrast names, in the same order as the enum values, so the index can be cast straight to Contrast. To reuse addChoice I have to stop it hard-coding TabSheet2 as the parent, so it will take the page as a parameter and the speech page's calls will pass TabSheet2. Keyboard order continues from TextyCteckaBox through VelikostBar and BarvyBox to OKButton.

Live feedback works the same way as the speech page's update lambda. It does nothing when form_ is null. Otherwise it writes into form_->Display and then calls a callback. showFor therefore gains a std::function<void()> displayChanged argument. It stores the callback alongside form_ and clears both after exec(). The owner of the window decides how to restyle itself, and the dialog doesn't need to know about the main window. showDisplay fills the controls under QSignalBlocker, so loading values doesn't trigger a change. Every caller of showFor needs a look and must pass the callback. That includes probably the shell code, which also has to call applyDisplay on the dialog so the dialog itself follows the chosen style.

The fixed-size problem is the main edge case. I'm moving the stylesheet and size into applyDisplay(const DisplayStyle&). It takes the stylesheet from style.optionsStyle() and scales 307×190 through style.px(). At the base scale (percent equal to kMinScale) it keeps that size exactly, so nothing changes for existing players. At larger scales the scaled base size may still be too small for the content. In that case I activate the layout and expand to sizeHint() before fixing the size, which keeps labels from being clipped. The constructor calls applyDisplay(DisplayStyle(DisplaySettings{})) so the dialog still has a valid look and size before the shell restyles it. I could have kept the hard-coded black stylesheet and only scaled the main window. But then the dialog, which is where the player changes the setting, would stay unreadable. So the dialog has to follow the same style.

Other changes needed: the header must declare TabSheet4, STVelikost, VelikostBar, STBarvy, BarvyBox, displayChanged_, buildDisplayPage, showDisplay and applyDisplay, and the new addChoice signature. It also needs display_style.h. The DisplayStyle class with px, percent and optionsStyle needs to exist. The config must also parse and write the display lines.

Tests should check several things. Opening with saved settings shows them without calling the callback. Moving the slider or combo updates form_->Display and calls the callback once per change. The combo index maps to the matching Contrast. At 100% the fixed size is exactly 307×190. At 300% it is at least the scaled size and at least the sizeHint. The tab order reaches the new controls before OK.